The dialog for choosing a map image ("Nome della cartina da aprire") only offers GIF, BMP and JPG files, plus "Tutti i file". Users whose maps are GeoTIFF or PNG can't pick them from the filter list. If they pick them through "all files", the image probably isn't read properly. The open dialog should also offer "*.tif (*.tif;*.tiff)" and "*.png (*.png)", placed before "Tutti i file". The app should then be able to read those files: size, bands, palette and pixels. Many maps ship only as TIFF, so this matters.

This file is a thin set of forwarding shims. Each exported GDAL function simply returns ORVENA_GDAL_CALL(name) applied to its arguments, so GDAL is reached indirectly rather than linked directly. Today the shims cover things like GDALGCPsToGeoTransform, the cache-size getters and setters, GDALGetDriverByName and GDALInvGeoTransform. Those are enough for georeferencing math, but not for opening a raster and pulling pixels out of it. To load a TIFF or PNG through GDAL, the image-loading code needs more calls: GDALOpenEx to open the file, and GDALGetRasterXSize, GDALGetRasterYSize and GDALGetRasterCount for dimensions and band count. Per band it needs GDALGetRasterBand, GDALGetBlockSize, GDALGetRasterColorInterpretation and GDALGetRasterColorTable. For paletted images it needs GDALGetColorEntryCount and GDALGetColorEntryAsRGB. It also needs GDALGetMetadataItem, probably for driver or format metadata, and GDALRasterIO to read the data.

I add each one as another forwarding shim of the same shape, kept in the existing alphabetical order. I don't call GDAL directly from the loader, because that would bypass whatever ORVENA_GDAL_CALL does for resolution and would break the pattern this file sets. The signatures have to match the GDAL C API exactly. GDALOpenEx takes an unsigned flags word and three const char* const* lists. GDALRasterIO takes twelve arguments, ending with the buffer type and the pixel and line spacing. GDALGetBlockSize returns void, so its shim must not return anything. A mismatch here would be a silent ABI bug, so I check each prototype against the GDAL header rather than guessing.

Outside this file, the open-dialog filter constant kOpenFilter gains the "*.tif (*.tif;*.tiff)|*.tif;*.tiff|*.png (*.png)|*.png|" entries ahead of "Tutti i file (*.*)|*.*". The test that compares ws.dialogs.lastFileFilter() must change to the same string. The loader that consumes these shims still needs a look. It has to handle single-band images with a color table, RGB and RGBA images, and files GDALOpenEx can't open. Those unopenable files should presumably still yield the existing kNotAPicture message.

For tests, the dialog-filter comparison pins the exact filter text and its order. Beyond that, a test should open a small paletted TIFF and a small RGB PNG. It should check the reported width, height and band count, and check a few pixel colors, including ones resolved through the color table. A non-image file should still be rejected.